Graphics states that carry a soft mask (/SMask) or a blend mode (/BM) are rendered as if those entries were absent. Masked artwork comes out fully opaque, Luminosity and Alpha masks have no effect, and Multiply, Screen, Difference and the other modes paint as Normal. Pages exported from design tools therefore look visibly wrong. In full-quality rendering, soft masks (including backdrop colour and transfer function) and all sixteen standard blend modes should be honoured. This should hold for fills, strokes, text, images, shadings, patterns and form XObjects, including isolated transparency groups.

Today SetGraphicsState reads line width, miter limit, the two alphas and the font, and skips everything else. DrawXObject opens a canvas group for a transparency-group form only when the fill alpha is below 1. Shadings, patterns, images and text paint straight onto the canvas. The canvas is gaining blend modes and a single held soft mask, so the interpreter has to feed it. Its graphics state needs to record the mask dictionary, the CTM at the moment gs ran (the mask's placement), and a blend-mode index.

For BM, a name maps by position into the canvas's TBlendMode order. Unknown names, Compatible among them, count as Normal. For an array, the first entry that is a known mode wins, and an explicit /Normal also counts. An SMask value that is not a dictionary, such as /None, clears the mask.

I want to draw the mask lazily, at paint time, rather than in gs. Many states are set and never used to paint, and the canvas holds only one mask at a time, keyed by source and matrix. So one Effects() step, called before every painting, sets the blend mode and checks HoldsSoftMask. It draws the mask only when the canvas doesn't already hold it, then turns UseSoftMask on or off. Effects() is called from PaintWith, XObject and inline images, PaintShading, the pattern-path stroke, and ShowText. In ShowText the call must come before the glyphs are queued, because drawing a mask mid-queue would set them aside.

Drawing the mask needs care. Only /Luminosity and /Alpha with an indirect group stream are accepted; anything else leaves the held mask untouched. The group's /Matrix combines with the saved matrix, and its /BBox corners go to BeginSoftMask. The backdrop /BC is read by component count (1, 3 or 4) as gray, RGB or CMYK. /TR becomes a 256-entry table through CreatePDFFunction. Non-finite outputs become 0, and a throwing function falls back to identity. The group runs from a fresh state at the mask's placement. A list of masks being drawn stops a group whose content reaches the same mask again. On an exception or a call-off the mask is abandoned, so a partial mask is never held, and the CTM is restored either way.

Some paintings overlap themselves: a shading over its background, or a pattern's cells. Applying the mask or blend mode to each piece would compound it. So `sh` and pattern fills run inside a group whose own state is Normal and unmasked, and the whole is laid down at the end through the real mask and mode. Form groups follow the same rule. They composite when masked, blended, below full alpha, or marked isolated (/I true). If an exception escapes, the group still ends, with the mask turned off.

Blend modes should mix with what the page painted, not with white paper. So when rendering a whole page at the outermost level in full-quality mode, I scan its resources. That covers ExtGStates and, recursively up to depth 8, the resources of forms and patterns, with a visited list. Any non-Normal mode, or any BM array, wraps the page in a group. A guard object resets the mode and mask and closes that group even on an exception. This needs the renderer body split out as Interpreted, and a masksDrawn_ list on the renderer.

Tests should pin down behaviour pixel by pixel:
- a Luminosity mask's gray as coverage, with the backdrop applying outside the group's box;
- BC in gray and RGB, and an inverting TR;
- Alpha masks following opacity rather than colour;
- strokes, inline images and forms going through the mask;
- /None and Q ending it.

The fuzzer harness should gain self-referencing mask groups and an isolated group, to exercise recursion and cancellation.